The BSDIFF40 patch format is described separately in three places. The packager writes patches with its own encoder for the magic, header and sign-and-magnitude integers. The setup's patch applier parses them with its own decoder and header constants. The test patch builder carries a third copy of the encoder. If one copy changes without the others, the packager can produce patches the installer rejects, and nothing would catch it until a release fails. I want one definition of the format that the writer, the reader and the tests all share, with no change to the bytes of any patch.

Today the writer in bsdiff has a local appendValue. It stores the full 64-bit magnitude little-endian across eight bytes and sets the top bit of the eighth byte for a negative value. The patch starts from the literal "BSDIFF40", and the block lengths are computed by subtracting a hard-coded 32 for the header. The reader in bspatch has its own HeaderSize of 32, a ValueSize of 8, a string compare against "BSDIFF40", and a decodeValue. That decoder reads only the low four bytes and rejects any magnitude above the signed 32-bit maximum as corrupt. The test builder's value() repeats the writer's loop. These are the same contract, written three times, and they already encode slightly different assumptions.

I'll move the magic, the header and value sizes, and the encode and decode routines into one shared header in the release-contract area. The packager and setup both include it, and so does the test helper. Agreement between producer and consumer then becomes structural. I would rather share these pieces than have bsdiff include bspatch's internals. The two sides live in different components, and the format is a contract between them, not something either one owns. In this file the local appendValue goes away. Every call site, including the header fields and the lengths spliced in with patch.replace(8, 16, ...), uses the shared encoder. The bare 32 becomes the shared header size. The offsets 8 and 16 in that replace stay literal, and I'll make sure they still match the shared layout. I'm also qualifying the include as "packager/bsdiff.h" so headers resolve consistently across components.

The shared decoder has to keep the reader's current acceptance rule exactly: low four bytes only, magnitudes up to the qint32 maximum, and the sign taken from bit 7 of byte 7. Otherwise setup quietly starts accepting or rejecting patches differently. Zero and negative zero also need a check, since the sign bit is only set when the value is below zero.

Because the test builder now calls the shared encoder, its tests no longer cross-check the encoding independently. A test should therefore pin the exact bytes. It should check that -1 encodes as 0x01, six zero bytes, then 0x80, and that the magic and 32-byte header layout are unchanged. A round trip through bsdiff and then bspatch should still rebuild the new file.